Mireva's spoken card reading and her yes/no answer are built inside each main window. The small window, the large window and the card display each keep their own copy of the "GENERAL INTERPRETATION:" heading text. The sentences and the answer pick are buried in window code, so they can only be tested by driving a whole window. We want what Mireva says, and how an answer is chosen, kept in one place that can be checked without a window. Each layout must keep saying exactly the same sentences it says today.

Today SmallMainWindow::readCard reads the heading, label, alias, positive, reversed and interpretation boxes. It asks MainWindow::ownAndOtherLine for the own line and the other line, which is positive then reversed when the orientation is 1, and swapped otherwise. It then speaks a fixed series. The heading comes first with a "..." prefix, unless it equals kGeneral. Next come "Card number", "also known as" and the two attribute sentences. It ends with either "Generally speaking," or "In this position the card means". LargeMainWindow::readCard has no alias sentence and no "..." prefix. In its general branch, orientation 1 uses the wording "They are the opposite of the" instead of "These attributes are the opposite of the". answerYesNo and giveOpinion both call MainWindow::pickAnswer. It uses randomChoice over content().answers() and returns an empty string when the index falls outside 1..size.

I'll move all of this into a mireva namespace in a new mirevawords unit. It gets a plain ShownCard value, smallLayoutReading and largeLayoutReading returning lists of sentences, a pickAnswer that takes the content, random source and clock, and one kGeneralHeading constant. The windows then just copy box text into ShownCard and speak each sentence. I'm keeping two reading functions instead of one with a flag. The layouts really do differ in sentences and wording, and a merged version would hide that. The large layout passes an empty alias. ownAndOtherLine and pickAnswer come out of MainWindow, and CardDisplay must use the shared heading.

Tests should pin each layout's sentence list for both orientations, for general and positioned headings. That includes the large layout's "They are" wording, which applies only in the general branch at orientation 1. The heading comparison has to stay exact, since it decides general versus positioned. Tests should also pin pickAnswer's empty result when randomChoice falls outside 1..size, for example with an empty answer list.